The engine now delays its output by a limiter look-ahead, so tests that read the first output samples no longer line up with the input. Tests need a simple way to ask the engine's reported latency and get stereo output aligned with the input.

Today the test Engine wrapper only has process, which feeds interleaved input through the engine and returns interleaved stereo. Tests such as the downmix checks read output[0] and output[1] as the fold-down of the first input frame. With a look-ahead delay those samples are just silence. I'll add latency(), which asks Kovra_getLatency for the frame count. The local value starts at zero and the call's result is ignored, so a failed query counts as no delay. I'll also add processAligned. It appends latency × channels zeros to the input so the delayed tail still comes out, runs process, and drops the first 2 × latency floats, which is latency stereo frames.

I could have each test look for the first non-zero sample instead. That breaks for channels whose gain is zero, such as the LFE, and for any all-zero case. Trimming by the reported latency works for every case. When latency is zero, processAligned gives the same result as process.

A test should pin down that an impulse first shows up at index 2 × latency. The downmix tests should switch to processAligned.